The power-cut test for layouts only exercises one layout being written and queued. It never checks that a file already on the mirror is left intact when a later write happens, and it never covers moving a queued layout into the printed table. The rebuild-onto-spare test covers stored jobs only, so a layout's survival through member loss and rebuild is unchecked. I want these tests to cover layouts more fully: several layouts, their exact bytes on each member, the move to the printed table, and a layout surviving a degraded rebuild.

The LayoutWrittenToBothMembers test has an action lambda that builds one Layout from a stored job, writes it, marks "written" and "queued", and records the name. After each replayed crash state, the check looks at both array members. If the file is missing after "written", it reports that. If the file is present, it tries Layout::Init and PlacementCount. It also checks that a queued layout is listed in out and that CheckJobDatabase on out returns zero. After "written", it drops disk D and confirms the layout still loads. That is a useful check, but it is narrow. Loading successfully does not prove the bytes are the ones written, because a torn file that still parses would pass. With only one layout, a bug where writing layout two disturbs layout one cannot show up. QueueDatabase::MoveTo between out and outPrinted is never crashed in the middle.

I will move the layout-building sequence into a helper on the store, PlaceLayout(job, title), so both tests can use it. Its marks must be per-name, "written:" + name and "queued:" + name, so the check knows which layouts reached which point. I will use snprintf into title rather than strcpy, since titles now come from callers. I will also add LayoutLoads(name) to wrap the Init plus placement-count check, which was repeated. I prefer a helper on the store fixture over copying the lambda body, because RebuildOntoSpare needs exactly the same layout.

In the new action, I place two layouts, "First" and "Second". Right after each write I capture the bytes from member 0 into a name-to-contents map, then move the first entry of out into outPrinted and mark "moved". The check compares each existing member file with the captured bytes, so it reports a torn file, not just a missing one. It builds the listed set from both out and outPrinted, because a queued layout may have moved legitimately. It runs CheckJobDatabase over both tables, and after "moved" it requires outPrinted to hold exactly one entry. There is an edge case here. Before "written:name", the file may be absent or present, but a present file must still match, because there is no other version of that file to compare against. The disk-D-loss check now runs for every crash state, but only layouts whose written mark is set must load.

Capturing bytes inside the action relies on the replay harness running the action once fully before replaying crash states. I believe that is how ReplayPath works, but that still needs a look. If the check ran against an empty map, it would silently pass.

In RebuildOntoSpare I add a third received job, seed 7, received with the flag set to true, which probably means a different storage path. I place a layout on the first filed job before the member is lost. In each degraded state, the layout must load, and out must list exactly that layout. This pins down that layout files and the out table survive losing the lead member and the rebuild onto a spare.

The tests should catch torn or misplaced layout files on either member, loss of a queued or moved layout from the tables, and layouts that fail to load once a disk is gone. The includes for std::map and std::find are probably already present, but I should confirm that.